Ending the program through the host does not guarantee that nothing after the call runs. Under the test host, code after an end request keeps executing, so tests can pass where the real program would already have stopped. The end must behave as final everywhere, including in tests.

Right now Host::EndProgram is an ordinary pure virtual, and platform::EndProgram just forwards to the current host. The Win32 host calls ExitProcess(0), so in production nothing after it runs. The scripted test host only increments a counter and returns, so the caller keeps going past a point that is meant to be the end. Nothing in the interface says the call is final, so the compiler cannot hold every host to that rule.

I am marking both the virtual and the free function [[noreturn]] and updating the comment to say nothing behind the call runs. Each override gets the attribute too. The scripted host keeps its count and then throws a ProgramEnded marker instead of returning. The free wrapper calls std::abort after forwarding, which needs cstdlib, so a host that wrongly returns fails hard instead of slipping through. Tests that trigger an end should now expect ProgramEnded, check that Ended() is 1, and check that no later side effects happen. Callers that relied on the old fall-through still need a look.